In the Records dialog, a screen reader announces the players' statistic figures only by their names and never speaks the numbers. The problem label's text is also not read out. Users who depend on speech need to hear the actual figures and the actual problem message. Both should be read aloud.

Right now frmRecords gives each statistic value label an accessible name equal to the statistic's name, and it gives m_problem the fixed name "Records problem". A screen reader reads a label's text only when the label has no name of its own. So these names hide the content: the user hears "Wins" but not the count, and hears "Records problem" but not what went wrong. The row caption from QFormLayout already says which statistic a value belongs to. The names therefore add nothing and only block the text.

I will drop both setAccessibleName calls and leave the labels unnamed. I will also add a short comment at the value labels so nobody puts a name back later. Moving the figure into a description would be wrong here, because the label's own text is what should be spoken. A test should check that these labels have an empty accessibleName, so the reader falls back to their plain text.